When the startup read of the mouse cannot read every part of some profiles, the user gets no notice. Those unread parts are never written afterwards. So edits to them are silently not saved. After the pages are made, the app should tell the user which profiles were only partly read.

The dialog header already has a pattern for startup notices. WM_TELL_MOUSE_REPAIRED is posted at the end of LoadHiddenPages and handled in OnWndMsg, which calls TellMouseRepaired and shows a modal dialog. The write path now skips any part it never read. A partly read profile therefore keeps whatever is on the mouse for those parts, and the user needs to know which profiles are affected. I'll follow the same pattern with a new message, WM_APP + 0x26, the next free value after 0x25. Posting it keeps the modal out of the page-making code and lets UpdateWindow paint first.

This header needs the constant and a TellUnreadProfiles declaration. LoadHiddenPages posts the message only when pagesFilled is true, device is non-null and GetUnreadProfiles returns names. The handler checks again, because state can change before the message arrives. It builds the list with HeadingNameList and shows UnreadProfilesPopup.xml through CBorvantaWarningDlg. A test should check that no notice appears when every profile is read in full.